When a wizard audio run ends badly, because the microphone is silent, gets unplugged mid-run, or the disk fills, the recording file is still left under its name as a valid but empty or truncated WAV. Later steps can read that file as if it were a real result, and the run never says what went wrong with the recording. A recording that did not finish should leave nothing under its name, and any earlier recording there should stay intact. The run should report a recording fault that names the file.

Today the wave writer creates the file under its final name and patches the sizes on Close. A run cut short therefore leaves a readable file behind. The silent-microphone test checks that CWaveFileReader opens it with m_dataSize 0. The unplug test checks that the file holds exactly levelBytes worth of data, between 7×4096 and 32000 bytes. A full-disk write also leaves a readable prefix. Each of these looks like a finished recording to whatever reads it next, such as a delay measurement. Nothing tells the user why the recording is wrong.

I want the name to hold a recording only after a successful Close. Until then the writer works on a separate file and moves it into place at the end, so a reader opening the name gets kCannotOpen rather than kInvalidFile. On failure the partial file is discarded, and a recording already under the name stays byte for byte as it was. The rename also replaces a symbolic link at the name instead of writing through it. Zeroing or truncating the file on failure is the other route, but it would still leave an apparently valid empty WAV, which is exactly the current problem.

The engine needs a RecordingFault() string that includes the path, built from the writer's ErrorText. In these two failure tests I check that the record path no longer exists and that the fault names it. For the unplug case, the "sound came once" bounds now apply to levelBytes(rig) rather than to the file. The writer tests pin down that the earlier file survives, that the folder holds only one entry after a failed write, and that a symlink at the name is replaced, not followed. Callers that assumed the file always exists after a run, such as the delay measurement, probably need a look.